Importing a large article file is slow, because every line costs its own round trip to the database just to learn whether that article number already exists. When a number repeats within the file, the pending batch of new articles also has to be written out early before the check can run. Article import should learn which numbers already exist for many lines at once, the way the counterparty import already does. The results must not change: repeated and existing articles are still reported, skipped or replaced exactly as they are now.

Today the ArticleImport constructor prepares one statement, SELECT ID FROM Produkti WHERE ID = ?, and process runs it for every line through m_exists->exists. New articles go into a batch insert that is not written yet, so the query cannot see them. To cover that, m_waiting remembers the numbers added since the batch was last empty. When a line's number is in that set, process flushes the batch before the query. The result is one query per line, plus extra flushes whenever a file repeats a number.

CounterpartyImport already solves this problem. It reads a group of lines ahead, asks for all their keys in one IN (...) statement, and keeps one prepared statement per power-of-two size, filling a short list with copies of its last key. That logic sits in its private lookup and ask members. I will move it into ImportRun as a small KeyLookup class. It holds a pattern with "%1" where the placeholders go, repeated once per value of the key, so the counterparty name-and-EGN query still works. It keeps the statements in a map keyed by size. CounterpartyImport::lookupSql keeps its signature and output and now just calls KeyLookup::sql. A shared GroupLines constant replaces the counterparty's own 256, and ArticleImport uses it too.

For articles, lookAhead parses each line's number and skips any that do not parse or are not positive. Process probably rejects those lines before any lookup, but I should confirm that. It asks each remaining number once and stores the hits in m_found. A number that an earlier line of the same chunk has already added cannot be answered by the database while it sits in the batch. So I track those numbers in m_inChunk, which covers added rows whether they are still waiting in the batch or already written. Existence then becomes m_found or m_inChunk, and lookAhead leaves m_inChunk numbers out of the query. A number first seen in a group and repeated later in the same group is still asked for. The asked-for set dedupes it, and after the first line adds it, m_inChunk answers for the second.

The existence check no longer needs a flush, but an UPDATE does. When the replace path changes an article that this chunk inserted, the row has to reach the table first. So I flush only when the mask is non-zero and the number is in m_inChunk. The old rule of clearing the set when the batch was empty goes away. m_inChunk is cleared in chunkEnded along with m_found, whether the chunk committed or not. After a rollback those rows are gone, and after a commit a later lookAhead finds them in the table. I still need to check how the run lines up groups with chunks. If a chunk can end partway through a group, clearing m_found would lose answers for the rest of that group.

Tests should cover several cases. A file that repeats an article number should report the second line as existing without replace. With replace, the second line should update the row inserted just before it. Numbers already in the table should be found across more than one group. A group whose size is not a power of two should still get correct answers. After a rolled-back chunk, the same numbers should count as new again. On the counterparty side, lookupSql should keep producing the same SQL, with the placeholder list appearing twice in the name-and-EGN query.